Several tests run the message loop for a fixed number of milliseconds and then check that nothing happened, or that something did. On a slow or busy machine, work posted before that point may still be waiting. Each check would then look at a loop that has not finished what was posted. Such tests should drain exactly what was posted before checking, so they pass or fail for the right reason.

The start-step test in MainComponentStart calls reloadAllMods() and then runs runDispatchLoopUntil(20). After that it asserts that reloadOverlay() is null and that every part in running() is still off. Twenty milliseconds is only a guess. If the posted scan request is still in the queue when the time runs out, the test passes without having exercised anything. The same fixed wait appears in the dialog host, preset dialog, mod scan and support popup tests.

The shared helper, tezmo::test::deliverPosted(), delivers everything posted up to the point it is called and reports whether it managed to. I wrap it in ASSERT_TRUE, so the test stops at that point instead of going on to the later checks if the posted work never drains. The result I want is that the assertions about the start step run only after the loop has actually handled the posted reload request. A fixed delay cannot promise that, and a longer one only slows the test down.